The folder code carries a routine that turns a folder problem into an English sentence naming the tracing folder, but it is probably no longer wanted. Callers seem to report or handle FolderProblem on their own now, so the routine and its header declaration linger as dead weight. It should go, leaving the folder-opening behaviour unchanged.

DescribeFolderProblem switches over FolderProblem::Kind. For None it returns an empty string. For CannotOpen and CannotMakePrivate it appends std::system_category().message(problem.error). For OtherOwner it names both problem.owner and geteuid(). For Link, NotAFolder and OtherOwner it adds a fixed note that tracing never uses the folder. It is the only thing here that needs <system_error>, so that include can go too, provided nothing else in the file uses it. I still need to check the rest of the file for that. OpenPrivateFolder, OpenUserFolder and OpenInFolder do not depend on the routine, so they stay as they are.

I am deleting it outright rather than keeping it as a little-used helper. Keeping it would mean holding its wording and its switch in step with every new Kind for no reader. Before deleting, I have to search the whole project for callers and for tests that check its sentences. Any such test goes along with it. Tests of the FolderProblem kinds that OpenPrivateFolder reports should keep passing unchanged, and the project should still build and link with the declaration gone from the header.